When the interpreter reports an error on a program line, the run keeps feeding the records queued ahead of that line to the machine. The operator gets a message but does not see the faulty line marked in the editor. The origin the board reaches is not shown on screen either. The override readouts also lag when the feed or spindle override changes from the controller side. The machine should stop on the error, and the screen should show where, which origin is active, and the current overrides.

Today `interpreterFailed` records `ErrorLine` in the state and posts only a `showMessage` to the window thread, so nothing halts the run. I want the posted closure to call `StopPExecute` first, then show the message, and then mark the row in `IsoEdit` with `SetErrorLine`. The mark applies only when not `RunningMDI`, because an MDI line has no place in the program editor. I capture `row` into the lambda instead of reading `st_.ErrorLine` later, because another error could overwrite it before the post runs. Stopping from the window thread this way, not from the interpreter thread, keeps all window calls on one thread. Stopping can end the run, though, and a late end notice could then act on a newer run. That is why the run host and `EndInterpreterThread` now carry a generation number and ignore stale notices.

`setCurrentOrigin` only updates `CurrentOffset` and `CurrentCoSys`. I post `UpdateOriginExecute(origin, coSys)` by value, so the displayed origin matches the record that brought it. When the feed or spindle sliders are moved programmatically under a `QSignalBlocker`, the slider's own change handler is suppressed. So I call `showOverrides` explicitly inside the same guarded branch. A test should check that an interpreter failure stops the run and marks the editor line only outside MDI.